Some recently written code and tests don't match the project's formatting style. In the shell stack tests, one `waitFor` call wraps its lambda and timeout in a hand-broken way, and one `contains` check is split across lines for no reason. Nearby code has similar drift. Formatting should be made consistent with the rest of the code so that diffs stay clean and reviews aren't cluttered by whitespace noise. Behavior must not change.

The shell stack test file has two spots that look hand-formatted rather than formatter-produced. The interrupt-notice test passes a multi-line lambda to `ruva_test::waitFor` with the `30000` timeout hanging after the closing brace. The lost-broker test splits a short `contains("Lost connection with broker:\n")` call over two lines when it fits on one. Running the project's formatter over the file probably produces the layout where the lambda starts on its own line and the timeout is a separate argument, and the short check is joined. I'll apply exactly that rather than pick a layout by hand, so that the next formatter run leaves the file alone.

The strings, timeouts and assertion order stay identical, and the `<<` diagnostics still attach to the same assertions. The same cleanup reaches a few neighbouring files. The config test's includes get sorted, which moves `util/config.h` after the support headers. Some wrapped expressions in the config code and its test are reflowed. A stray blank line in `PythonShell` is dropped.

In `ShellStackWidget::onShellAction`, the formatter probably also prompts a flatter restart branch: two `else if` arms, the connection-lost one first, in place of a braced block. I need to check it stays equivalent. A connection-lost shell still gets `addShell(shell->info())`, and any other shell still gets `restart()`. The comment stays above the arm it explains. No new test is needed. The existing interrupt/restart and lost-broker tests cover both branches and should pass unchanged.